QORFileLog follows the path it is given even when that path is a symbolic or hard link, so log records land in whatever file the link points to. It should refuse such a path, report itself as not open, and leave the other file untouched.

QORFileLog appears to open its path with an ordinary create-or-append open. That follows a symbolic link to its target and appends to a file that has a second hard-linked name. Anyone who can place a link at the log's path can therefore send our records into a file we never meant to touch. Checking the name with lstat before opening leaves a gap between the check and the open. I would rather open with O_NOFOLLOW and then fstat the descriptor I got. If it is not a regular file, or it has more than one link, I close it and stay not open. A missing file is still created as today. Existing callers that already treat a failed open as "not open" should need no change.

One edge case: once the hard link exists, the original file also has two links, so opening it by its own name would now fail too. I think that is acceptable, but I'll note it. The test creates the victim through QORFileLog, then plants a symlink and a hard link to it. For each planted name it checks that isOpen() is false and that log() does not crash, and after both it checks that the victim stays empty. Route files and stanza scratch files probably need the same treatment, and I'll check them separately.